The main window class has grown into a single large type. It holds the whole contract register (category tree, search bar, grid, pop-up menu and the contract commands) alongside the shell: menus, tool bar, status bar, timers and sign-in. That makes it hard to work on or test the list apart from the shell. The register should become a self-contained part that the main window owns and exposes. The benchmark for opening, searching, sorting and filtering the contract list should keep measuring the same operations once the register lives in that separate part.

Today TfrmMain declares every contract-list widget as a public member: Cmbfield, Edtsearch, TreeView1, DBGridEh1, the search buttons and PopupMenu1. It also declares the list behaviour: LoadHtflTree, TreeView1Change, CmbfieldChange, BtnSearchClick, pop_RefreshClick, LoadGirdView, the Menu_htgl_* handlers, and an eventFilter. The contract-list benchmark reaches straight into these. It calls frmMain->pop_RefreshClick() to time opening the list and drives the search bar through frmMain->Cmbfield, CmbfieldChange, Edtsearch and BtnSearchClick. It checks the grid through frmMain->DBGridEh1 and walks frmMain->TreeView1 for the tree-node case. The cause of the work is that the window mixes shell and register.

I'm moving the register into its own class, ContractList, declared in app/contractlist.h and held by the main window as a single public member, Contracts. The widgets and handlers keep their names, so every caller changes only by one step of indirection: frmMain->Contracts->Cmbfield instead of frmMain->Cmbfield, and so on. I could add forwarding methods on TfrmMain for each old name. That would leave the window as wide as before and defeat the split, so callers go through Contracts directly. There is one exception. pop_RefreshClick and LoadGirdView are MainHost overrides that other windows call through the host, so TfrmMain keeps them as private overrides. They probably just delegate to the list. The benchmark, though, must call the ContractList version, since the window's own override is no longer public. The Menu_base_dwzl/dwfl/htfl/xmgl handlers stay on the window, now listed with the other 基础数据 maintenance entries.

In this benchmark file the edits are mechanical. It includes app/contractlist.h, because main.h now only forward-declares ContractList and member access needs the full type. The listRows check, the open and search measurement lambdas, the refresh before the sort cases, and the tree lookup in the tree-node case all go through frmMain->Contracts. The sort case works through DM->FDQuery1->setIndexFieldNames, which is a data-module call, so it stays as it is. The same rewrite is needed in the main-window tests, in the record-tabs fixture that compares grid rows, and in the export benchmark, which passes the grid to exportedColumns. I should grep the rest of the project for any remaining frmMain->TreeView1 or DBGridEh1 uses.

The benchmark checks should keep pinning down behaviour rather than timings. On open, the grid row count equals FDQuery1's record count and matches the raw statement's count and kContracts. The 合同名称 search returns the same non-zero rows as the raw like query. Tree-node changes still filter. The tests should confirm that the tree still loads level by level and that field-driven grid columns still come out at 38 after the move.